The length-based duplicate check groups files only by duration. This means an audio track and a video of the same length can end up reported as twins, which is misleading. Files of the same duration should only be grouped when they are the same kind of media.

Right now CheckLengths reads the media facts, collects just the Seconds of each entry into a vector of doubles, and hands that vector to LengthTwinGroups together with request.Step and a comparator that orders by names then paths. Duration is the only thing the grouping sees. So two files whose lengths fall within the step of each other get paired no matter whether one is audio and the other video. Filtering the groups afterwards would be awkward because a group could then need splitting. It is cleaner to give the grouping function a per-entry record that carries both seconds and a media kind, so it can refuse to match across kinds.

I'll build each entry from Facts[i].Seconds and MediaKindOf(Facts[i], names[i]). Passing the name probably lets the kind fall back to the file extension when the facts don't settle it. This relies on Facts and names being index-aligned, which the comparator already assumes.

Other work follows from this. LengthTwinGroups needs a new signature, and a TLengthEntry type and MediaKindOf must exist. Any other callers or tests of LengthTwinGroups need updating too.

Tests should pin down three things: equal-length files of different kinds stay apart, same-kind files within the step still group, and the ordering by name and path is unchanged.